Live sessions need to deliver the recorder's audio to the application as correctly decoded 16-bit PCM. The recorder sends 8 kHz μ-law audio, and each sample handed to the application must be exactly what a standard decoder such as ffmpeg would produce. It must also be tagged with the right channel and arrive in order from the start of the clip. Without a byte-exact guarantee, small decoding errors in audio could go unnoticed.

Live sessions already have byte-exact checks on the request side, and the test harness records callback invocations as AvCall entries with hasAudio, channel and samples. What is still missing is proof that the audio path decodes μ-law exactly like a reference decoder. My plan is to have the simulated recorder stream a real μ-law file and compare every delivered sample with ffmpeg's own decode of that file. I prefer this to a hand-written expected table, because a table written by me would share any mistake in my decoder. Having ffmpeg generate both the clip and the reference PCM gives me an independent source of truth. I scale the 440 Hz sine to volume 0.5 so it does not clip and the values cover a realistic spread of codes.

The fixture needs to accept an audio file, a chunk size and a frame rate. I still need to check how much of that the simulated device supports today, and that pelvar_live_audio with channel 0 turns on audio delivery before pelvar_live_start. A chunk size of 320 samples is 40 ms at 8 kHz, which lines up with 25 fps. I run for 1.5 s against a 2 s clip, so I only require at least ten chunks and then compare the prefix after truncating to the reference length. That prefix comparison relies on the recorder sending the clip from its first sample, so I state that assumption in a comment. The test also checks that every audio call reports channel 0.